The dictionary test helpers live in a namespace called `testing`. Inside the project's own namespace, that name sits uncomfortably close to googletest's `::testing`, so references like `testing::SegmentSpec` are easy to misread or get wrong. The helpers should get a distinct namespace name, and every test should use it consistently.

Right now this test builds a static Latin encoding segment through `testing::SegmentSpec`, `testing::EncodingPayload`, `testing::LatinEncoding` and `testing::BuildSegment`. Unqualified, `testing` resolves to the helper namespace inside the project's namespace. Meanwhile the fixtures in the same suites derive from `::testing::Test` and use gmock matchers. Only the leading colons tell the two apart. That is fragile, and one dropped `::` points at the wrong namespace. Adding more qualification everywhere would only paper over this, so I'm renaming the helper namespace to `fixtures`.

This file only needs its four qualified references switched; the segment construction and `Encoding::FromSegment` call stay as they are. The rename has to land in every test that uses the helpers, including the `using` declarations elsewhere, while references to googletest's `::testing::Test` and matchers keep their global qualification. There is no behaviour to test. Building and passing the existing suites unchanged is the check, and searching for any leftover unqualified `testing::` helper use would confirm nothing was missed.